Every repaint of a 2D chart copies the whole static picture into the shown one, even when nothing (cursor, legend, zoom rectangle, offset) is laid over it. A full redraw that fills every pixel also first copies pixels it is about to overwrite. On large or high-density screens this is wasted work on every frame. The picture classes should let two pictures hold the same pixels without a copy, while drawing on either never changes what the other shows.

The plan is to give TBitmap a Share that takes another picture's QImage by Qt's implicit sharing, along with its width, height and pixel ratio. I also want a Renew that, when the pixels are shared, swaps in a new image of the same size, format and device pixel ratio instead of letting Qt detach by copying. Both must call FCanvas->Release before touching the image and SetDevice after it. Otherwise an open QPainter would keep the old buffer, and the copy-on-write would not happen where I expect. Renew does nothing on a null or already detached image. Its new pixels are undefined, so the chart should call it only when the fills cover the whole device picture, which fractional scaling can break at the last row and column.

The tests should pin the sharing rules. If a painter is left open on the source (a cross brush keeps one open), the shared picture still gets the same size and pixels. A fill on the source afterwards leaves the shared one as it was. Drawing the source onto the shared one gives it pixels of its own, and SetPixel on it then leaves the source alone. After Share, Renew keeps the width and image size. A full fill then changes only the renewed picture, and the other keeps the painted original.